Every query opened through the PostgreSQL provider is sent unnamed, so the server parses and plans it again on each open. For the short queries an application runs over and over on one connection, that repeated work is most of what the server does. Texts that are opened repeatedly on a connection should be prepared once on the server and then executed by name. This has to work for both blocking and stepped opens. Users must see no difference in results or errors, including when a prepared statement is deallocated or goes stale because a table changed.

Today TPgQuery::Run calls PQexecParams for both Execute and Open. StartOpen sends the same thing with PQsendQueryParams, and ContinueOpen and FinishOpen collect results until PQgetResult returns null. The server sees every open as a fresh unnamed statement, so nothing gets reused. My plan is for the connection to keep a small map from SQL text to a server-side statement name, and for Open to go through it. Execute keeps calling Run with the keep flag off, which leaves DML on the unnamed path.

I don't want to prepare every text on first sight. One-off queries would each leave a prepared statement behind for the life of the connection. Instead the first open only records a hash in a seen set. A second open of the same text gets an entry with a fresh name, "velmora_s" plus a counter, and that name is never reused. I cap kept entries at kKeptMax (64). If the seen set passes kSeenMax (1024), it is cleared and counting starts again. Keep also declines when the connection is not in PQTRANS_IDLE: a prepare inside a transaction block would roll back with it, and the map would then name a statement that no longer exists. Whitespace-only texts are skipped. Disconnect clears both containers.

Failures have to look exactly as they do now. If the prepare fails, the text is forgotten and run unnamed, so the user sees the original error message. A kept statement can also vanish through DEALLOCATE or DISCARD (SQLSTATE 26000). Or a schema change can make the server refuse it with 0A000 "cached plan must not change result type". Both errors are raised before the statement runs, so retrying the text unnamed is harmless. KeptStatementStale detects exactly those two cases, and on a hit the text is forgotten and rerun via PQexecParams. Any server statement left under an old name simply stays until disconnect. Since names are never reused, that causes no conflict.

The stepped path is the awkward part. It sends one request and waits, but with a kept statement an open can now take two or three requests: prepare, then execute, and possibly an unnamed fallback. I'll track this with a phase, Plain, Preparing or Executing, plus the kept name. SendPhase sends whatever request the current phase needs. NextPhase runs when a request's results are exhausted. It inspects FLast and decides whether another request follows. A successful prepare marks the entry Prepared and moves to Executing. A failed prepare, or a stale execute, moves to Plain. ContinueOpen calls it when PQgetResult returns null, sends, flushes, and loops. FinishOpen does the same while collecting blocking, and stops early if EndsCollection ended things.

The edge cases are mostly about state. Close can abandon a stepped open mid-prepare, and then the entry must be forgotten because it's unknown whether the server created the statement. A send that fails during Preparing also forgets the entry. The entry pointer from Keep should not be held across calls, because Forget erases entries from the map. That is why StartOpen copies the name and NextPhase looks the entry up again. In Run I copy the name before a possible Forget for the same reason.

Tests should cover these paths. The first open of a text runs unnamed and the second prepares. Results match the unnamed path, for both blocking and stepped opens. A DEALLOCATE ALL or an ALTER TABLE that changes the result columns is recovered transparently. An invalid query reports the same error as before. Opens inside a transaction block are never prepared. Closing a stepped open halfway leaves the connection usable.